The picture decoders report failures as ready-made German sentences. Examples are "beschädigt (...)", "zu groß (...)" and "nicht genug Speicher". Callers cannot tell what kind of failure happened without parsing text. The wording is also fixed in German inside the decoder. The JPEG header and decode functions, and their HEIF and loader counterparts, should report a typed reason with its details. The UI can then word and translate it, and code can act on the kind of failure.

Right now readJpegHeader and decodeJpeg fill a QString& error with a formatted German message. The readJpegHeader message is "keine gültige JPEG-Datei (%1)". decodeJpeg builds "nicht genug Speicher", "zu groß (w × h Pixel)", "mehr als %1 Durchgänge", a timeout sentence with limits.cpuSeconds, or "beschädigt (%1)" from libjpeg's message. Each decoder composes its own wording this way. The HEIF inspector and PictureLoader do the same, so the meaning of the error exists only in prose. I want the header to take an Error& from engine/common/Error.h instead. Each failure then carries a Kind plus its raw arguments as strings: the cpu seconds, the scan limit, the stored width and height, or libjpeg's message. A plain enum would lose those numbers, and keeping the QString would only move the problem around. So I prefer the Kind-plus-arguments form.

The header change ripples out. The JPEG implementation and the HEIF header and implementation need updating, and so does PictureLoader, including its tooLarge, fileTooLarge and errno paths. Every caller that builds messages needs updating too. I should check how Error turns into displayed text. Tests should pin which Kind each case produces. That covers a non-JPEG input, a time or scan limit being hit, libjpeg out of memory or out of backing store, and plain corruption. The tests should also check that the arguments come out in order, width before height.